The input-simulation layer returns its window errors as hard-coded German strings. Examples are "kein Fenster N" when a window number is unknown and "Fenster ist nicht offen" when a window event reaches a window that is not open. These texts ignore the locale file, so a translated installation still shows them in German. They should come from the locale like the other messages, and the same wording should remain the fallback when no locale is loaded or the file lacks the entry. That keeps tests and early start-up working.

In this file, Reach, InputChoose, InputClose, InputWindowEvent, InputPlace and InputPaint all start with WindowFind(window). When that returns nothing, each builds "kein Fenster " plus std::to_string(window) by hand. InputWindowEvent also returns the fixed "Fenster ist nicht offen" when w->state is not WindowState::Open. These literals never pass through the locale. Plain LocaleMessage is not enough as a replacement, because it returns the key itself when the key is unknown. A caller would then see "Eingabe.KeinFenster" in tests or before the locale file is read.

The fallback-taking variant, LocaleMessageOr, fixes that. It takes the key, the built-in text and the arguments. It returns the locale's message if there is one, otherwise the built-in text with %1 and so on filled in. I give each site the key Eingabe.KeinFenster with built-in "kein Fenster %1", and pass the window number as the argument. The text is identical at all six sites, so one key covers all of them. The not-open case gets Eingabe.FensterNichtOffen with no arguments. This file also needs the include for platform/values/Locale.h.

I am leaving the control-level messages alone for now. These include "Steuerelement N ist weder Optionsfeld noch Registerkarte" in InputChoose and "kein Steuerelement N" in InputPaint. They should probably get the same treatment later. For now only the window texts move.

The keys must really exist in the installed locale file, or a translation has nothing to override. Both Eingabe.KeinFenster and Eingabe.FensterNichtOffen need entries there, and I still need to check that file. The key-coverage test scans every .cpp in its source folders, except Locale.cpp, that mentions LocaleMessage and collects dotted capitalised literals, so it will catch a missing entry. That test should assert that Eingabe.KeinFenster is among the scanned keys, so that the scanner itself sees this file. Tests that compare these error strings should keep passing without a locale, because the fallbacks match the old wording exactly. The new behaviour to pin down has two parts. A locale entry must win over the built-in text, and %1 must still be substituted in the fallback when the key is missing.